The level fuzz target only reads a level's cells, unit elements and road shapes. It never touches the level's initial resources, its recorded results or its goals, so a malformed file can break those readers without the fuzzer noticing. It should also run the goals through every kind of report and check that what they save reads back. Levels come from files a player can damage or edit, so these readers have to hold up against any input.

At present the target builds the level file and its registry of unit types with ladders of every length. It checks road shapes among the cells and walks the units, and it stops there. The InitialResources child, the results and the goals stay unread. I plan to feed each one the same parsed root. The resources go through cGameResources::loadXML, but only when the child is present and non-null, as the Units branch already does. The results go through sLevelResults::loadXML. The goals load into a cGameGoals. To reach the update paths too, I loop from GOAL_MONEY to GOAL_WORKERS and call update with an empty cUnitPtr and updateOneParamGoal with a large value, and I pass each goal number through convertGoalParam. The loop probably relies on the enum being contiguous between those two values, which needs a look. The update paths must cope with a null unit.

Then comes the round trip. I save the goals into a fixed-size MemoryDataStream, sized from the goal count. I rewind it, load a fresh cGameGoals from the same XML, and call abort when load fails on the saved bytes. That way a save record that does not read back shows up as a crash. New includes are needed for Game, GameGoals, GameResources and cstdlib. The fuzz world probably needs the strings, constants and sound files these readers open, so those should be checked.